The main window has no way to switch between a dark and a light look from inside the application. Users who prefer a dark palette, or who want to go back to light, have nothing in the menus to do it. I want a "View" menu, placed between Edit and Run, with a checkable "Dark" item. It should show whether the dark palette is currently on, switch the palette when toggled, and carry a status hint like the other menu items.

CreateMenus builds File, Edit, Run and Help through the AddItem helper. Each action gets an object name, a caption, a shortcut and a "Caption|hint" string. After the menus, one loop gives every menu the shared TMenuStyle and counts open menus through aboutToShow and aboutToHide. The palette helpers in gui/palettes.h, DarkPaletteOn and SetDarkPalette, are not yet used here. So the menu needs a header include, a new mViewMenu and mDark member, and a mDarkClick slot declared in the header.

I add the View menu in CreateMenus between Edit and Run so the menu bar order comes out File, Edit, View, Run, Help. mDark has no shortcut, so it gets an empty QKeySequence. I make it checkable and seed its checked state from DarkPaletteOn(), so the mark matches whatever palette is active at startup. In mDarkClick I read the action's own checked state and pass it to SetDarkPalette, rather than flipping a separate flag. That way the check mark and the palette cannot drift apart. This probably depends on Qt toggling a checkable action before the triggered signal that AddItem connects to; I should confirm AddItem connects to triggered. mViewMenu also has to join the style loop, or it would miss the menu style and the open-menu counting.

The existing menu test needs a new entry for mDark, with caption "&Dark", an empty shortcut and the hint text. Its expected menu-bar list must include "&View" between "&Edit" and "&Run". It would also be worth checking that the action is checkable and starts out matching DarkPaletteOn().